The painting tests check only a few labels of the controls band. Most labels have no test for their text, their position, or how their colour follows the settings. The note about the next traffic renewal at the foot of the band is also untested at its edges. Because of this, a layout or colour rule could change without any test failing. I want tests that fix each label's text, x and row. Each label should be black in the plain state and take the colour its setting or state gives. The renewal note's bounds should also be pinned down.

The Painting fixture already has a test that shows some labels following their settings and the park state. It ends with the "(no next ... )" note at {5, 343}. That test picks a handful of cases. It does not cover every label the band draws, and it does not test the minute bounds of the renewal note. Nothing stops a label from drifting a few pixels or losing its colour rule quietly. A sibling test on the main window side is being added to pin each control's place from its table row, and I want the painted labels held to the same standard.

For the labels I'll write one table: text, x, row, and the colour expected when the setting is at its other side. That keeps the test in one place rather than spreading it over dozens of small tests. It also reads against the layout directly, since each row of the table is one label on the screen. I'll paint twice. The first paint puts every setting that colours a label at the side where all labels are black. The second flips them all and checks each label against its "other" colour. Labels with no such setting simply have g_black as their other colour, which also shows that they don't react to the flip. SCOPED_TRACE with the label text will make a failure name the label.

The plain side needs care because several labels have inverted rules. GUID changes goes yellow when off, Aerowinx when on, and Straight push backs only goes grey when off. Ah: and ft go grey when AUTO_RANGE is off. Max live goes yellow at MAX_LIVE_SEL 0, so I set it to 500 first. Light aircraft, Helicopters and FighterJets go grey when their check boxes are disabled, not through a setting. For those I disable the command ids of LIGHT_AIRCRAFT, HELICOPTERS and HIGH_PERF_AIRCRAFT on the window. Airport parking turns yellow while the static parking is busy, so I set g_parkBusy. That flag is global, so I reset it at the end or it leaks into later tests. The tblo.zip note at {303, 175} should be absent in the plain state and yellow once state.tbloNote is set.

For the renewal note I'll test the bounds exactly. With INITIAL_LOAD_ONLY off and a park airport set, I step through minutes 0, 1, 19 and 20. At 1 and 19 the note reads "(next in N min)". At 0 and 20 nothing is drawn at {5, 343}. Comparing against an empty string when there is no text keeps the loop uniform. Then, with minutes at a value inside the range, I switch INITIAL_LOAD_ONLY on. Without a park airport the spot stays empty. With one, it shows "(no next ... )". This matches what the existing test already expects at that position.

The coordinates and colours in the table need to come from the current layout and painting code. I'll check each against it rather than guess, because the point is to freeze today's behaviour. If some label's rule turns out different from my reading, the table is where that becomes visible.

The renewal test does not call open() explicitly, unlike the label test. I should confirm that paint() works in that state or that the fixture already opens the window. Otherwise nothing else in this file has to change. The tests only read state through the existing helpers: expectText, textAt, paint, and the fixture's state and window.